The cloud service lets a client hold a connection open, idle or sending very slowly, with no overall limit on how long it takes to deliver its request. Operators need a configurable deadline, set by a command-line option or an environment variable, after which a client that has not sent its whole request is disconnected.

The option parser reads each serve option from a command-line name or a VTX_CLOUD_ environment variable and validates it in applyOption. keep-alive is checked against an explicit 0 to 60 range, and byte-sized values go through the bytes helper. There is nothing for a request deadline yet. The service side is moving to a listener that makes idle and slow clients wait without holding a worker thread. That listener needs a limit from the config, so ServerConfig gains requestTimeoutSeconds, defaulting to 30, and the usage text documents the option as --request-timeout and VTX_CLOUD_REQUEST_TIMEOUT.

Here I register request-timeout in kServeOptions as taking a value, and I parse it with the existing positive helper, capped at 600. I don't copy keep-alive's hand-written range check, because a timeout of 0 would drop every client at once. The edge cases to cover are a value of 0, negative numbers, non-numbers, and values above 600. A test should check that all of these are rejected, that the environment variable is read, and that the command-line option overrides it.